On processors with AVX-512, the fused pow loop always runs a path built on 512-bit arithmetic. On processors that lower their clock for 512-bit work, that slows everything that runs after it. Those processors should get a path without 512-bit arithmetic. Processors that run 512-bit arithmetic at full clock should keep the fast path they have now.

Today the AVX-512 build of the pow loop, powRunFusedAvx512, works through groups of 32 with no gathers, and the caller picks between it and the AVX2 loop with a single bool, powRunOnAvx512. The no-gather path relies on 512-bit arithmetic, so on processors that downclock for it the cost spreads past the loop. I can't just switch to the gather-based groups everywhere, because where 512-bit runs at full clock the gathers cost several times more. So I keep both loops. The default AVX-512 loop reuses the AVX2 group shape, onesOf32 and then powGroupsFused<8>, with the extra registers. It probably breaks out to powRunByFours when a group needs the rare branch. The existing no-gather loop stays under a new name and is chosen only when the processor reports full-clock 512-bit support.

That needs a new processor feature flag. I'll set it for AMD parts with AVX-512, read from the vendor string on MSVC and from __builtin_cpu_is elsewhere. The ORLENZA_MAX_TARGET cap must clear it along with avx512. The bool selector becomes a three-way choice, and the mismatch test and the benchmarks have to cover all three builds. The tests should pin down that every build matches the library bit for bit. They should include lengths that are not multiples of 32, so the tail through powRunByFours is checked too.